The tests drive the port settings dialog by reaching into its public combo-box members and constructing it directly. That ties them to the dialog's internals. They should find its six lists the way they find the main window's controls, so the dialog can keep its widgets private.

Today the tests construct PortDialog themselves or catch it as a modal. They then touch dialog->baudRateBox and the other lists as members. One test also calls dialog.apply() and catches the Exception, which a user never could. Every such test therefore depends on PortDialog exposing those fields. The main window already avoids this: WindowControls looks its widgets up by object name through the child<T> helper, and that helper stops with qFatal when a widget is missing. I want the same for the dialog. A PortDialogControls struct sits next to WindowControls, takes a QDialog and holds the dialog pointer plus portBox, baudRateBox, dataBitsBox, stopBitsBox, parityBox and flowControlBox, each found by name.

The child helper has to accept any parent widget. Its fatal message must stop saying "window". The tests change with it:
- runDialog hands its callback the controls rather than the dialog.
- chooseLine follows the same pattern.
- dialogSettingsReachTheLine opens the dialog through selectPortButton, sets the lists inside ModalBoxes and accepts. A bad baud rate then shows up as a box after the dialog's own, not as a caught exception.

The tests should pin down that every named list is found and that chosen texts are actually selected.